When a game read from PGN begins with Black to move, the analysis window is off by one. Its graph marker follows the wrong position, and clicking a point on the graph lands one half-move away from the intended ply. Both should track the game's real plies, so games that Black starts behave like any other.

AnalysisWindow::follow takes core.Position() as the shown index, and showPosition steps cmdNext_Click and cmdBack_Click until core.Position() equals the clicked index. Position() counts the window's replay, which for a game that Black begins has a leading empty half-move. That count runs one ahead of the game's plies, so the graph, which is indexed by ply, is out of step. The variations and export code run into the same mismatch and switch to GamePly() for reading and to FieldsPositionOfPly() for stepping. I do the same here: follow compares GamePly() with shownIndex_, and showPosition converts the clicked ply once with FieldsPositionOfPly and then steps toward that target.

I keep the existing stepping loops rather than jumping straight to a position. They stop when a click fails to move, and that still covers a target past the record's end. A test should load a Black-first game, click a ply on the graph, and check that GamePly() equals it. It should also check that follow marks the same ply.